Some VST2 hosts resume the plug-in at one sample rate and later send the file's actual rate with effSetSampleRate, without suspending first. Today that new rate only counts at the next resume. Until then the compressor keeps running with coefficients computed for the old rate, so attack, release and metering times come out wrong. A rate change that arrives while the plug-in is running should take effect from the next processed block. The result should match a suspend, rate change and resume, with the envelope state carried over. The change must not disturb the audio thread.

At present the host layer handles effSetSampleRate by cleaning the value and forwarding it to the wrapper. A non-finite or non-positive rate becomes 44100. The wrapper stores the rate for the next resume, and prepareToPlay then calls engine.setSampleRate and updateEngine. A host that never suspends around the rate change therefore leaves the engine on the rate it was resumed with. That is the cause: the rate is applied only on the resume path, and some hosts never take that path.

I do not want to call engine.setSampleRate straight from the dispatcher thread. The engine is being processed on the audio thread at that moment, and rebuilding coefficients underneath it would be a data race. My plan is to add setSampleRateWhileRunning on the processor, callable from any thread. It stores the rate in an atomic pendingSampleRate, where 0 means nothing is waiting. It ignores values that are not finite or not positive, although the layer has already cleaned them. At the top of processChannels the audio thread takes the pending value with exchange(0). If it is positive and differs from engine.getSampleRate(), it does what prepareToPlay does: it sets the rate and calls updateEngine. The change then lands between blocks, where the engine is not running. The host layer calls the new method only when it is resumed, and it still forwards the rate to the wrapper so the next resume uses it as well. prepareToPlay clears any pending rate, so a stale one cannot override a fresh prepare.

Edge cases. If the same rate is sent again, the inequality check skips it, so the meters do not restart for nothing. If two rates arrive between blocks, the last one wins. A rate sent while suspended follows the old route through resume. Relaxed ordering is probably enough, because the value is a single self-contained float.

In the test file, ReferenceEngine has to be able to repeat what a resume does partway through a stream. I will split its constructor into a prepare(sampleRate) method that sets the rate and re-applies every host value. It also needs to keep hostValues as a member so prepare can reuse them.

The new test configures a plugin and resumes it at 44100. It runs 20 blocks of 512, sends effSetSampleRate 48000 without suspending, and processes the rest of the signal. The first part must match a reference engine at 44100. The rest must match the same reference after prepare(48000), which shows the envelope carrying across the change. A stale reference that stays at 44100 must differ from that expected output, so the test proves the rate change is audible. A second plugin goes through the usual route: effMainsChanged, then resume at 48000. It must produce the same rest, which pins down that both paths give identical audio. I also switch the second half to in-place buffers to cover that layout.